Geotagging today always snaps a photo to the nearest track point. The position it writes is rounded to a hundredth of a minute. Matching also always uses the single camera-clock offset from the settings, even when the photo records its own time zone, as phones and newer cameras do. Two options are wanted. One places a photo between the two track points around it, at full precision. The other matches a photo that states its zone by that zone. Both need to be set from the Set-up dialog, just like the existing RAW sidecar option, so that window users get the same choices as the command line.

The Set-up dialog builds a fixed-size window from dialog units, currently 244 by 174. The height comments that it allows one row for the RAW choice below the table's 162. BuildChoices places the date and position checks, the display radios and rawSidecarCheck at y 158. It then widens each of these to its sizeHint so a longer caption in a bigger font is not clipped. TakeValues and ShowValues copy each check box to and from the Settings values. ConnectControls chains the tab order through a fixed array.

The matching side is gaining two settings, Interpolate (default 0) and PhotoZone (default 1), which sit in the settings field table next to RawSidecar. MatchOne will use the photo's zone seconds when PhotoZone is on and the photo has a zone, and otherwise OffsetMinutes times 60. With Interpolate on, it will try the enclosing pair of points before falling back to the nearest one. The command line gets --interpolate/--nearest and --photo-zone/--no-photo-zone. The dialog is the one place left that cannot reach these settings, so a window user could only change them through the settings command. That is the gap I am closing.

I could put the two options elsewhere, beside the offset for example, since the zone choice concerns time. The dialog's layout is absolute, though. Following the pattern already set by rawSidecarCheck is the least disruptive route: two more QCheckBoxes at x 9, 160 wide and 10 high, one at y 170 and one at y 182. Each row is 12 units down, which raises the fixed height from 174 to 198 and leaves room below the last row. I'll update the height comment to name all three rows rather than leave it talking about RAW alone. The new members interpolateCheck and photoZoneCheck go in the header, initialised to nullptr like their neighbours.

The captions are about as long as the RAW one, so both checks must join the sizeHint widening loop. Otherwise they get clipped in large fonts. The tooltips carry the detail the caption can't. For interpolation, points must be at most 30 minutes apart (the command-line help says 1800 s), and the result is written at full precision with the UTC time, with the nearest point to a hundredth of a minute otherwise. For the zone, the offset still serves photos that don't state one. The wording should not promise more than MatchOne does.

In the tab order, both boxes sit after rawSidecarCheck and before offsetEdit, which matches their place on screen. TakeValues stores 1 or 0 from isChecked and ShowValues sets each box from whether the value is nonzero, the same as RawSidecar. No validation is needed because these are flags. Defaults come from the settings table, so a fresh settings file should show the zone box ticked and the interpolate box clear.

A test should pin down the round trip. Values with Interpolate and PhotoZone set to each of 0 and 1 should show in the boxes through ShowValues. Toggling a box and calling TakeValues should change only that field. Saving from the dialog should write both keys so that the command line then reads the same values. A check that neither new check box reaches past the dialog's fixed height in a large font would also help, as would one that the tab sequence still visits every control once.